SAUCE letter-spacing and aspect flags are honoured only for ASCII/ANSI/ANSiMation and binary text. PCBoard, Avatar and XBin pictures also carry these flags, written by their editors, but the flags are ignored and not listed in --info. Those pictures should get the same treatment. Users also want a --9dot option to force 9-dot cells.

Today one predicate, takesDisplayHints, gates both the font-name hint and the flags byte. It accepts data type 1 with file type up to 2, and data type 5. For PCBoard and Avatar (character file types 4 and 5) and for XBin (data type 6), displayHints sets the flag-derived spacing to Unset and takes no stretch from the record, and describeFile leaves out the "flags" line. The font-name rule is right as it stands. The flags reach further, so they need their own predicate rather than a wider takesDisplayHints.

I'll declare takesDisplayFlags in this header next to the existing predicate. It is true wherever takesDisplayHints is, and also for dataType 1 with fileType 4 or 5, and for dataType 6. The comment needs rewording to match. Two call sites switch to it: displayHints, which still gates on sauce.present, and the "flags" line in --info. The new --9dot goes in RenderOptions and is marked excludes("--8dot"). Whichever of the two options is given wins over the record. Tests should check that an XBin record asking for 9-dot or stretch is honoured, and that passing --8dot with --9dot exits with usage error 2.